When a partner table (for example I_TVEVO.DBF) is extended with new fields, the rebuilt table loses the header bytes the original kept: its code page mark and reserved bytes. Also, a failure to create the table is reported under the temporary file's name, which users do not know. The extended table should keep those header bytes, and any create error should name the table being replaced.

At present, extend() counts the visible records, closes the area, and then calls write_extended_copy, which runs DBCREATE on kTempTable with AVEVOSTRU. That builds a new header with dbf::new_table from the field list and today's date only. Whatever the old table carried in its code page byte and reserved area is lost. If the create fails, the error names the temporary file, not the table the user asked to extend. The fix captures the old header while the table is still open, because once DBCLOSEAREA runs the area no longer holds it.

So in extend(), before the close, I build a Workspace::Replacing from name + ".DBF" and a copy of *db.table_header(). I pass it into write_extended_copy by reference, and from there into DBCREATE as a pointer. DBCREATE uses its name for the displayed error and its header for new_table. Taking a copy rather than the pointer matters, since the area's header object goes away with the close. I would rather pass the header through than have write_extended_copy reopen the old file, because the old table is closed by then and reopening it only to read bytes would add another failure path. table_header() can return null, but the table is open at that point (visible was just counted from it), so dereferencing is fine there. Tests should check that the extended table keeps the original code page mark and reserved bytes. They should also check that dates carry over exactly as stored and that the index still covers every record.